A survey file that stores photo names in Windows-1252, such as "støyle.jpg", does not find the matching UTF-8 named file on disk. The picture should show with its proper name in the photo list. Choosing a new image for that line should save the path back in Windows-1252, so the survey file stays consistent.

The photo test already checks that a line's stored photo list is never rewritten when the user only looks at it. It says nothing about non-ASCII names. The survey format spells names in Windows-1252, while the file system here uses UTF-8. So a name like "st\xF8yle.jpg" in Cave.Lines[2].Photos probably misses the real file "støyle.jpg", and the name in ComboBox1 probably comes out garbled. The fix is to decode stored names as Windows-1252 when SetUpPhotos resolves and lists them, and to encode picked paths with EncodeWindows1252 when NewImage1 stores them. That keeps the file format as it is instead of switching it to UTF-8, which would break existing survey files.

To test it, I copy sinterstoyle.jpg to a UTF-8 named "støyle.jpg" in the same folder and set line 2's photos to the Windows-1252 bytes. The test checks that PicShown is true and that the combo shows the decoded name. It then answers the file dialog with the new path and Yes to the prompt, triggers NewImage1, and checks that the stored entry equals EncodeWindows1252 of that path. The helper EncodeWindows1252 needs to exist for the test.